Our test helpers (temporary git repos, file read/write, running tools, fake bin folders) live in a namespace called `testing`, the same name as googletest's top-level namespace. Inside our e2e tests, any bare `testing::` lookup can hit the wrong one. That is why fixtures have to write `::testing::Test` with a leading `::` while the helpers are reached as `testing::GitRepo`. I want the helpers under a name of their own, so both libraries can be named plainly without shadowing or surprises. Test behaviour must not change.

Right now this pypi lifecycle test, like its siblings, pulls `ReadFile` from the helper namespace `testing` and calls `testing::Exists`, `testing::WriteFile` and `testing::Tree` for acme's file tree. The fixtures it and its siblings build on derive from `::testing::Test` and `::testing::TestWithParam`, and the leading colons are needed. The helper namespace probably sits inside `modpact`, so from within `modpact::e2e` an unqualified `testing` finds ours first and hides googletest's. That works today only because everyone remembers the `::`. It is fragile, and a reader can't tell at a glance which `testing` a call means.

I could keep the helpers where they are and qualify every googletest use fully. But that leaves the trap open for the next person who writes `testing::Values` or a matcher. Renaming the helper namespace removes the collision at its source, so I am giving it a distinct name, `testkit`. The helper library's own declaration and definitions have to be renamed too. That needs a look, along with every test file that reaches into it: the npm lifecycle test, the shared lifecycle header with `Ecosystem::acme` and the `Lifecycle` fixture, and the add test. I also need a search for any remaining `testing::` that is meant to be ours and not googletest's, plus a check of `using` declarations.

The edit is purely mechanical. The strings, the `kPython` path, the poetry presence check and its FAIL message stay as they are. So there is nothing new to test. The check is that the whole test tree compiles and the suites pass unchanged, with the `::testing::` fixture bases still resolving to googletest.